The rotor simulator only answers when it is queried. Some rotors push position replies on their own, and we want to reproduce that by hand and in tests. Add a `--stream` mode that keeps sending replies unasked while a client has the line open, and keeps working after the client closes and reopens the line.

Today the simulator waits for a query and then replies. With `--silent` it only counts queries and sends nothing back. Nothing makes it write on its own. The application has a test that streams "123;" from a fake rotor on a background thread to catch handlers running on a freed window, but nothing lets the simulator produce that traffic. I want `--stream` to take an interval, probably in milliseconds. It should reuse the heading formatting that `--heading` and `--pad` already drive, so streamed replies look exactly like answered ones. Timing its writes off the same loop that serves queries seems simpler than adding a thread.

The tricky case is the client going away. When the line closes, writes may fail or see a hangup. The simulator must treat that as "no listener yet" rather than exiting, and resume once the line is reopened. It must still stop cleanly on SIGTERM. The test should start it with `--stream 50 --heading 77 --pad` and open the line twice without sending anything. Each round, the first 20 characters read must be "077;" five times. Then SIGTERM must give exit status 0.